When two users offer a file of the same name, their downloads share one partial file in the downloading folder. The second user's download then either resumes from the first user's bytes or waits behind it. Each user's download should keep its own partial file, so both can run side by side and each finished file contains only that user's data.

Today the partial path comes from GetDownloadTargetPath. That path is built from the folder and the file name only, not the user. So IsTargetBeingWritten treats another user's same-named download as a clash. In this test, when the late connection comes from another user, the file is refused (the test expects a received offset of -1) and the second download stays "queued". In the related test, carol resumes from bob's bytes.

I'll give each download a claimed partial name and store it as a saved relation so it survives restarts. If another incomplete user already holds the plain name, the new download claims the first free numbered name. I don't want to key the path on the user instead, because a download that already has a partial file must still be found under its existing name. In this test, a same-user late connection must still be refused with -1 while the second download stays "downloading". An other-user connection should start at offset 0 and reach "complete". After that, the first file must still hold its own 1000-byte pattern.